The parameter file dialog currently trades its title, mode, result code and path with the main window through a process-wide global slot. Tests have to reset that slot before every case. The dialog's request and answer should belong to the window, with typed results rather than string codes, so openings stay independent and testable.

Today the load command and the file_select dialog share one global DialogPara reached through Module1::dialog_para(). The load command takes a LoadCommandHost bundle of std::function callbacks. The confirm rules read the mode from string code slots: "1" means a selected file, and the load tests expect "3" after a cancel. Because the slot is global, every test has to clear it in init(). Any state a previous opening left behind can leak into the next one. I want the main window to own the exchange instead. Its path should outlive each opening, because the load command reads the chosen file after the modal dialog closes. Giving each dialog its own copy would lose that path, so the window is the right owner.

I also need to update FileSelectDialog, pressConfirm and answerContinue so they take the exchange. The dialog texts move out into their own header. The tests should pin down the result of each opening. A cancel gives Cancelled. A pick gives Selected with the path. Closing the frame's close box gives None, and it should still write nothing.